When a run is killed or the machine loses power mid-replace, its temporary files ("name.~NN") stay beside the target forever. Later runs just take the next free name. That clutters the install folder and the log folder, and over enough runs it could use up every temporary name. Leftovers from interrupted runs should be cleaned up. Anything that cannot be deleted should simply stay.

Right now unusedTemporaryPath walks the candidate names from temporaryPath and skips any that already exists as a file or folder. The comment on kTemporaryNames says outright that an interrupted run's leftovers "are not ours to remove". So nothing ever clears them. They pile up, and each one permanently takes one of the 256 names. I'll declare a removal function next to unusedTemporaryPath in this header. It returns the removed paths as strings, which is why the header needs <vector>. The log's place() can call it before appending. A resumed install can probably call it too.

The implementation searches for stem + ".~??". That pattern also matches short names and shorter extensions, so I have to filter strictly. The name must match case-insensitively, with exactly two hex digits after it, and directories are skipped. A failed delete keeps the name taken, and the skip-taken loop still copes with that. A test should check that files which are not temporaries survive. It should also check that the resumed run copies only the missing bytes.